The made-up test records that this timing program generates probably all land well inside the method's limits. Runs therefore never exercise or show limit failures in the record history. The generated data should produce a realistic mix of passing and failing records, so timings and the view reflect that case too.

Today madeUpTest builds each record's strength as 100 plus 12·sin(i·0.7) plus a step of 4 per group of 25 records, cycling through three levels. That spans roughly 88 to 120. The method in MethodJson allows forward.peak_force_N between 80 and 140 and forward.force_at_mm.10 between 40 and 110. Those windows sit far outside the data, so probably every record passes and the limit-failure path is never timed or seen.

I want to narrow the limits rather than move the data far away. The curves stay plausible, and only the edges tip over. The peak-force window becomes 88 to 122, and the lower bound at 10 mm rises to 70. I also raise the group step to 5, which widens the spread to about 88 to 122. That spread lands on the new peak bounds, so a share of records should fall out at either end. How peak force relates to strength depends on the curve shape further down, which I still need to check, so the exact pass/fail split is only probable. A useful check is that a generated batch contains both passing and failing records, not all of one kind.